When a ramp is started on a channel whose planned-setpoint series is empty, or whose plan stopped while a program start waited for its recorded points, the ramp begins at midnight or in the past and is cut short. A ramp should begin no earlier than the last recorded point.

Today StartRamp sets x to Date(), which is midnight of today. If the window has planned setpoints, it moves x to the last planned x plus one SafeInterval(interval) converted to days. The recorded setpoints are never consulted. So with no plan at all the ramp's points begin at midnight. With a plan that stopped early, for instance while a start waited for its points, they begin one interval after that stale end, which can lie well before the last recorded point. Either way part of the ramp falls into time that has already gone by.

I'll ask the window for RecordedSetpointLastX and treat 0.0 as "nothing recorded". With a plan, I keep the last planned x plus one step but take the maximum of that and the recorded time. Without a plan, the ramp begins at the recorded time. If nothing is recorded, the old behaviour stays. This needs RecordedSetpointLastX on IProgrammerWindow and its implementation in the run.

Tests should pin down four cases:
- A plan whose end is behind the recorded point starts at the recorded time.
- A plan whose end is ahead keeps planned end plus one interval.
- An empty plan starts at the recorded time.
- With no window, or with neither a plan nor anything recorded, the ramp still starts at Date().